The report round-trip test runs the daemon's own code inside the test process. Because of that, it cannot use the shared test sandbox helper. Instead it repeats the whole setup by hand: environment variables, handset prepare, scenario, socket wait and config file. The helper only passes the app write path to the processes it starts, never to the test process itself, so code linked into the test would read the wrong place. The helper should set up one sandbox that its child processes and the test process both see. Then in-process tests can use it like every other test.

Today the DaemonWorld constructor exports ULV_SIM_ROOT and ULV_TIME_SCALE into its own process, but not ZEL_APP_WRITE_PATH. The children do get a full picture of the sandbox, but through a separate channel. Environment() builds a list of all three variables from root(), the stored timeScale_ and Path("zel_app"), and StartHandset, StartDaemon and the prepare step each pass that list to ChildProcess::Spawn or SpawnNative. So the test process and its children hold two overlapping but different views of the sandbox. A test that links the daemon and the sim platform directly, like ReportRoundTrip, misses the app write path. It therefore sets everything itself and spawns the handset with an empty extra environment.

The cleanest fix is a single source of truth. The constructor sets all three variables with setenv, and every spawn passes no sandbox variables of its own. I am assuming the spawn helpers hand the process environment on to children, which is probably true, since the round-trip test already spawns the handset with {} and relies on that; I should still confirm it in the spawn code. With that, Environment() and the timeScale_ member have no purpose left and go. The Format(timeScale) call uses the constructor argument directly. I could instead keep Environment() and also call setenv for the write path. But then the same values would live in two places and could drift, and the list would add nothing once the process environment is complete.

The prepare step still needs ULV_SIM_UPTIME, and only for that one child. So it keeps a one-entry extra list instead of being exported. Exporting it would also push a fixed start uptime into the handset and the daemon. The setenv calls must run before prepare is spawned, and they already come first in the constructor. The ZEL_APP_WRITE_PATH line has to sit there too. The Uptime() note in the constructor comment becomes a broader statement that this process and its children share the sandbox, and the header comment should say the same thing.

One edge case: the process environment is global. A second DaemonWorld in the same process overwrites the first one's values, and nothing restores them on destruction. Tests run one fixture at a time, so each new world simply takes over. It is still worth saying so in the header.

Beyond this file, the header loses Environment() and timeScale_. The round-trip test then becomes a plain DaemonWorld user: StartHandset, WriteConfig, WaitForSmsCount and SmsLines. Its leftover includes and helpers go away. That test is the real check. It should decode the same report contents after the switch, which shows that in-process daemon code now finds the config under the sandbox's zel_app. The existing daemon tests should keep passing unchanged, which confirms the children still see the sandbox without an explicit list.